Ported code calls GetKeyState and GetAsyncKeyState to check whether a key or mouse button is down, for example during drags or Ctrl/Shift clicks. This Win32 layer does not offer them yet. It should answer from the input it has already dispatched to windows.

The header already declares focus and capture calls such as SetFocus, GetFocus and SetCapture, but there is no query for key state. The input file is starting to record key and button state in a keysDown array indexed by VK_* code, and noteButton sets VK_LBUTTON, VK_RBUTTON and VK_MBUTTON from press and release messages. So I only need to declare the two functions, returning SHORT with the high bit set (a negative value) while the key is down. SHORT is not yet an alias, so I add it as int16_t next to the other typedefs. I make both functions report the same dispatched state instead of asking the real hardware. That keeps what a handler sees consistent with the messages it has received.

The comment should say exactly that, so nobody expects true asynchronous state. The keysDown array has 256 entries, so the implementation probably has to bound-check the key argument. Keyboard keys still need to feed the array, probably from keyFromQt. A test should press the left button, check that GetKeyState(VK_LBUTTON) is negative, release it, and check that the result is no longer negative.